In the find routine, the list of speeds the program fully supports (9600 through 115200) is written inline inside a condition. The preference tables above have names, and this list should match them. It should be a named, visible definition so it is easy to find and update, with the hint printed for the same speeds as now.

In RunFind, after printing a found device and its command line, the code calls Contains with a braced list {9600, 19200, 38400, 57600, 115200} and s.baud. If the speed is not in that list, it prints a hint saying the program works only with speeds up to 115200 and the device's speed should be changed with configure over USB. The list sits in the middle of the loop. The preference tables kSpeedPreference and kFramePreference are named constexpr arrays near the top. This one is hidden and easy to miss when the supported speeds change.

I'll add kClassicSpeeds next to the other tables, holding the same five values. Contains takes a const std::vector<int>&, and passing the array would need a temporary vector, so I'll check membership with std::ranges::count on the array instead. That probably needs <algorithm> included, which I still have to check. The behaviour stays the same: 76800 and 230400 from kSpeedPreference still trigger the hint. A test should pin exactly that, and confirm that none of the five classic speeds prints it.